When the unit on the bus at the start of an update is not the Ka the user accepted (for example, another unit plugged into its place while the downgrade question is open), the update should not touch it at all. No erase command and no data block should reach it. The failure alert should say plainly that the Ka changed and nothing was written. Today the fault-matrix test checks only that the alert contains the hex error code somewhere. It never checks what the alert says about each image, and it never checks that a swapped unit is left alone.

Right now the fault-matrix test for a failed run checks that the alert's message is "Programming Failed" and that the informative text contains the hex status somewhere. That is weak. The informative text could misstate which images were installed, or leave out the swapped-unit explanation, and the test would still pass. The matrix also has no case where the unit is replaced between acceptance and the worker's look-up, and that is exactly the case where a write would do real harm.

I want the alert's opening to be pinned exactly. I'll compute the expected lead from the case itself: a sentence for the unit having changed, or one saying which of the Xilinx and MCORE images was installed, or that neither was. That sentence is followed by "Error " and the hex status. Then I'll require that the informative text begins with it, meaning find returns 0, not just that the pieces appear somewhere. The dialog test elsewhere now expects the full sentence in this shape, so my wording has to match it. The swapped-unit sentence takes priority over the installed flags, because nothing was attempted.

I'll add a field to FaultCase, unitChanged, defaulting to false so the existing aggregate initialisers keep working. I'll also add a "swap-unit" case that targets the run and arms the simulator's unit swap. Its expected stderr is the "The Ka changed…" line, its status is 0xFFFFFF3F, and it has neither image installed and no worker refusal. Writing refuseWorker=false is required, because unitChanged follows it in the positional initialiser.

For this case the test must go over every recorded transaction and reject any WriteQuadlet, since that is where an erase command would land, and any WriteBlock. The existing checks still apply: no "Programming Complete" alert ever appears, and a retry succeeds afterwards. The retry is probably fine, because the healed simulator presents the swapped-in unit, which discovery accepts fresh. I still need to check that against the matrix's retry path, and that ArmUnitSwap exists in the simulator as the end-to-end test uses it.